Clean up the command-line parsing code. Some result fields, checks and branches are written but never read or never reached, and the same titration-option refusal is copied in three places. The code should shrink without changing behaviour, so that it stays easier to read and keep correct.

Today the parsed command line carries `file`, the export name as text, alongside `fileName`. It also carries `presetName`. The parser fills both, but as far as I can tell nothing reads them. `file` is only used to pick the format, so I can call `formatForFile(text(exportOption))` directly, keep `fileName` as the one stored name, and drop both fields. I still need to search the project for any remaining readers before deleting them.

The repeated-option check tests both `values(option).size() > 1` and the count in `optionNames()`. The parser lists a name each time it is given, for flags and for value options alike, so the count alone covers both cases and the comment should say so. In the starting message handler, `translators` is probably never null by that point, so the fallback branch can go; I need to confirm that before removing it.

The refusal of --volume, --titrant and --to is written out three times, in `problemWithMainDiagram`, `readSolve` and non-titration `readChart`. I'll move it into one private `problemWithTitrationOptions` helper. Tests should pin down:
- refusing an option given twice, both a flag and a value option;
- each titration option being refused outside titration;
- the unknown file-type message still showing the name.